When a save fails and the game keeps a score to save later, it is unclear how that kept score behaves across later saves and resets. A kept score should reach the file exactly once, not again with every later save. A reset should drop any score still waiting to be saved. A reset that fails to save should not be written over the file later: the next ordinary save should enter its score among what the file actually holds.

Today the test ends with a second resetpoints once the lock is gone. It expects that to write five zero Anynomous1 records, so the reset is simply redone. It never checks that the kept "Kept" score is written only once. After "Next" it checks the file, where Kept appears a single time, and the in-memory table, but a later save could still enter it again. So I enter "Third" after "Next" and expect Kept, Next, Ann and Third each once, followed by one empty record. I also pin the in-memory table right after the failed reset to five "0 Anynomous1" lines.

The key decision is what a failed reset leaves behind. I could remember the pending reset and replay it on the next save. That would wipe whatever is in the file by then, possibly scores from another copy. I prefer to treat the file as the truth: the next save, here "After", goes into the table on disk. The reset did drop the pending "Lost" score, so it must not reappear. The result is Kept, Next, Ann, After and Third. The code probably needs a look to make sure that resetpoints clears the kept scores.